Procedure calls are slow because every call opens and closes a fresh local scope table. Name lookup through nested scopes also hashes and folds the name again for each scope. Calls and local lookups should get cheaper, and visible behaviour must stay exactly the same.

Right now PushScope allocates a new THash for every call and PopScope throws it away. FindScoped calls Find on each scope from the innermost outward, so the name is folded and bucketed once per scope. Scope tables hold only a few words, so this repeated work is mostly overhead. I'll keep the popped tables in a small pool (spare_, capped at 64) and reuse them. To reuse one, I need a way to remove every word while keeping the bucket storage, so I'm adding Empty() next to Clear(). For a small table, Empty only clears the buckets the index names, and it must read those before clearing the index, since the index views the words' names. FindScoped will fold the name at most once and only when the name has bytes of 0x80 or above. It computes both buckets once and scans them through a new FindInBucket, and it skips empty scopes.

One edge case matters for ordering. In each scope, the folded name must still be checked before the plain name, so that a local word under the folded name hides a global one. Reused scopes must start empty. Tests should pin down three things: a reused table starts empty after repeated push/pop rounds, folded lookups still reach the global table, and a local folded name hides the global name.